Serialization on the KeeLoq encoders does not work properly. The number never reaches the encoder's words; each part gets only what the HEX file gave. The encoder needs, per part:

- the S/N in its serial words, limited to 28 bits unless the extended number is selected, while the .ser file keeps all 32 bits;
- discrimination bits taken from the number, unless they are fixed;
- the preserved bit set in the file kept;
- the seed carried in the data block.

The 24‑bit families (dsPIC30, PIC24F) also have no end‑to‑end serialization check. We need both proven through the library against the emulated programmer.

Right now, when `InsertSerialNumber` meets a KeeLoq encoder, it only restores the serial area and returns. The comment says the encoder steps build their data block from the S/N and the image keeps what the HEX file gave. As a result, a programmed HCS part carries the file's serial words, not the current number. Its discrimination bits never follow the number either. The fix is to build the encoder's data block and patch the image right after the restore. That block holds the seed bytes and then the S/N bytes twice. The image needs the S/N words, the preserved bits, the discrimination bits and a drawn seed. Restoring first means each part starts from the file's bytes, so a bit the file set is not lost under an earlier part's number. The unit test in the serialization suite covers the HCS362 layout. What I still lack is a run through the whole library against the emulator.

The existing road test fixture, `RoadSerial`, is both the fixture and the parameter holder for `SerialTarget`. I want its `SetUp`, emulator and helpers such as `CurrentValueInFile` for two new fixtures. So I'll move the body into a plain `SerialRoadBase` and keep `RoadSerial` as a thin parameterized subclass. The existing test and its instantiation then stay as they are.

For the 24-bit families I have no assembler, so the test writes the HEX itself in the toolchains' layout. The byte address is the device address times two, with four bytes per word and the phantom byte zero. The config registers are placed from 0xF80000 at their erased values. The program words vary in all three bytes and in the low nibble, so a RETLW that lost its destination register would show. In RETLW mode, each serial byte becomes 0x05 in the top byte, the byte shifted left four, and the Wn nibble taken from the file's word. In raw mode, the bytes fill three per word, least significant first. I'll use an increment of 0x101 so that carries cross byte boundaries within three parts. After the parts, the words just before and after the S/N area must still equal the file. With serialization disabled, a fresh part must get the file back exactly.

The encoder test is harder. The programmer needs a manufacturer's key before the library opens the line. I'll write the key frame straight onto the emulator's slave side and wait for a reply. That frame is command 11 with the key and its valid flag, summed with end-around carry. The file's word 7 is 0x8888, so bit 15 is the preserved bit and must survive. The value 0x1ABC12FE has a top nibble that the encoder does not count. So word 7 must read 0x8000 or'd with the next twelve bits, while the .ser file advances through all 32 bits. Discrimination is the low ten bits of the number under the 0xFC00 of word 11. With a fixed seed, word 8 stays as the file has it, and the key words 0..3 are whatever the emulated programmer derives from the seed bytes and the stored key.

The emulator probably needs one fix for this to pass. An encoder that has taken its last word goes into verify and sends its words from the first one. So the write pointer must wrap to zero at `pmWords`, or the read-back will be off.

After the three encoder parts, disabling serialization must leave words 4 onward equal to the file. Words 0..3 are left out of that check because the key still lands there.